The count reconciliation report files an asset under "counted elsewhere" or "counted with another holder" whenever the register's place or holder differs from what the count recorded. Sometimes the difference exists only because the asset was legitimately moved after the count: a transfer, a setting aside, or a return from either retirement, dated later than the count. Those assets are reported as discrepancies, and corrections get proposed for them, even though the register is newer than the count. The report should list such assets in their own group, with a clear caption, and propose nothing for them.

Today reload() builds a CASE that gives each counted code a group. A missing asset gets 5. A register place that differs from K.Place gets 2. A holder, the trimmed and COALESCEd PersonelCod, that differs from K.Holder gets 3. Anything else gets 1. The CASE looks only at the register and the count row. It never considers that a voucher dated after K.CDate may be the reason for the difference, so a properly recorded later move looks the same as a real discrepancy.

I want a group 6 for this case, added to the enum and given a caption in GroupCaption. It belongs in the captions loop so the SQL CASE can name it. The check is an EXISTS against each voucher table that moves an asset to a place or a holder: TahvilAntegal, KenarM, BarKenarM and BarKenarD. I take the table names from VoucherKindOf(kind).table rather than hardcoding them, so this needs voucherkinds.h. A voucher counts as later only when its sDate is strictly greater than K.CDate. A voucher on the count's own day is taken as already seen by the count. The DaraCod match uses IN (A.DaraCod, trim(A.DaraCod)), because codes may be stored padded in some tables. I OR the four EXISTS together.

Order in the CASE matters. If the moved check came before the match check, a matched asset that happened to have a later voucher would drop out of Matched. So the new order is: missing asset gives 5; place and holder both equal give 1; a later move gives 6; a different place gives 2; otherwise 3. Place-equal-and-holder-equal must be tested together to reach 1. The last ELSE then means only that the holder differs, since the place was already ruled equal by the test for 2. Each row still lands in exactly one group. The old "ELSE 1" shape would not allow inserting 6 cleanly. Whatever acts on groups 2 and 3, such as proposing corrections or the delivery command, probably needs a look to confirm that group 6 is left alone.

The test's groupOf loop must run up to MovedSince so that a group-6 asset is found and not reported as missing. It should insert a D_Tahvil_Antegal row for an asset that was counted elsewhere. Dated on the count's own day, the asset must stay Elsewhere. Dated the day after, it must become MovedSince. Afterwards the test should delete the row and reload so later checks see the original data. That pins down the strict date comparison in both directions.